Ctrl+C and a plain kill should end the game through the platform's own quit handling rather than just killing the process. Other code also needs to tell whether SDL fell back to a video driver that shows nothing, without repeating the driver-name check.

Right now init_video sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs no handlers. The comment justifies this as letting Ctrl+C end the game the way it ends any program. The hint stays, but the reason changes: SIGINT and SIGTERM become the platform's to handle. The comment should say that, so nobody later drops the hint and lets SDL take the signals. The signal handling itself lives elsewhere and still needs wiring and a look.

The headless check fetches the current driver and compares it against "offscreen" and "dummy". It then refuses video unless the driver was asked for by name. I am moving the name comparison into a helper, headless_driver, so it can be reused. In init_video I keep calling driver_named on the current driver. I need to confirm that the helper handles a null driver name, so driver_named never sees one.

The played-game tests already end the game with SIGINT, so they should pin down that it still quits cleanly.